In the Dictionary window, a word's picture that is larger than its picture box gets cut off, so only part of it shows. The vocabulary's pictures are often bigger than the box. Oversized pictures should be shrunk to fit the box whole, keeping their proportions.

Right now frmDict::ShowWord hands the pixmap from LoadBlobPicture straight to Picture1->setPixmap. The label draws it at its own size from the top-left corner, so anything wider or taller than Picture1 is clipped. The fix belongs at that point. I plan to add a small helper that leaves the picture untouched when it fits in both width and height. Otherwise it scales the picture to the box with Qt::KeepAspectRatio and smooth transformation. I'm not using setScaledContents because it would stretch pictures out of proportion. It would also enlarge small pictures, and those should keep showing at their real size, as they do now. An exact fit counts as fitting, so the comparison is less-than-or-equal. A picture that is only too wide, or only too tall, still gets scaled.

For the test, I'll store a 230×100 red JPEG and type "c" so the word shows. Then I check that the label's pixmap is 115×50, which means the width limits the scale and the ratio is kept. That expected size probably assumes a particular Picture1 box size, which I should confirm. The existing tests for small or missing pictures should keep passing unchanged.